Many test files hand-roll their own little- and big-endian byte writers, and several, including the RIFF analyser tests, write 32-bit little-endian fields with a raw memcpy, which only lays the bytes out correctly on a little-endian host. Test fixtures should build the same bytes on any machine, with one shared, consistent way of writing multi-byte integers instead of scattered copies.

In this test file, Le16 already masks out each byte explicitly and Be32 shifts bytes out most-significant first, but Le32 does a std::memcpy of a std::uint32_t into the buffer, so the byte order follows the host. On a big-endian machine every RIFF size and header field built through Le32 would come out reversed, and the analyser tests would fail for reasons unrelated to the analyser. Other test files repeat the same pattern, some with the same memcpy shortcut, so fixing each copy in place would just keep the duplication. I want a shared test-support header with explicit writers like PutLe16, PutLe32 and PutBe32, and I include it here.

I keep the local Le16, Le32 and Be32 wrappers as thin forwards so no call site in the tests has to change. Le16 takes an unsigned, so I cast to std::uint16_t; the old version only ever wrote the low two bytes, so truncation behaves the same. The old helpers did no bounds checking; whether the shared ones do still needs a look. The existing RIFF tests should pass unchanged, and the shared writers deserve their own test pinning the exact byte order.